The loudspeaker cluster is read from the calculation threads, which apply beam filters and query band gains, mute state, gain and beam count. At the same time the user-interface thread edits its beams: steering, beam gain, adding and removing beams, and cluster gain. Nothing currently guarantees that these concurrent reads see a consistent array or stay free of data races, so a calculation can crash or produce garbage mid-edit. The cluster needs to tolerate readers on other threads while its beams are being edited, and a test should prove it.

Today the cluster's read paths (applyBeamFilter, getBandGains, isMuted, getGainIn, getBeamSteerCount) and its edit paths (beam steering and gain changes, addBeam, removeBeamSteerAt, setGain) probably share the same beam container and derived filter and gain state with no synchronization. A reader on a calculation thread can then walk a vector while the UI thread reallocates it by adding a beam, or read a gain spectrum while it is being recomputed. The cluster-side fix probably has to make those reads see a coherent snapshot, either through a lock around the recomputation and the accessors or by publishing immutable derived state. That lives in the cluster sources. Here I focus on pinning the behaviour down.

The test creates a cluster with two transducers and one beam, then starts two reader threads that loop until a flag is set. In each pass they apply filters for beam indices 0 and 1, which probes the index that is added and removed concurrently, and check invariants that must hold in any consistent state: not muted, non-negative amplitude gain, at most two beams, and a 28-band gain spectrum. Any violation is reported with ADD_FAILURE rather than by asserting inside the thread. Meanwhile the main thread steers the beam over a symmetric range, cycles its gain, adds a second beam at one step of every ten and removes it at another, and sets the cluster gain near its maximum.

The loop runs at least 40 iterations and keeps going until the readers have done at least 10 reads, capped at 4000 iterations, so a slow thread start cannot leave the test vacuous or make it hang. The editor finally removes the extra beam, stops the readers and joins them. It then expects some reads to have happened and exactly one beam to remain. Running this under a thread sanitizer is what really exposes races. Without one, the invariants catch torn states.